Several startup tests repeat the same five lines of setup. Each builds a program folder, makes a "2024" data folder, registers it as the year in headM, opens the data module and starts the main menu. That boilerplate should live in one shared place, so new menu tests stay short and every test sets up the same logged-in state.

Tests in the TInput3Menu and TInput3PrintButtons suites each open by creating a ProgramFolder and calling makeDataFolder on its "/2024" subfolder. They then run an UPDATE setting headM.PathName1 to '2024/', build a ScopedDM on prog.dir and call startMenu. Only then does each reach the part it really tests. The shared header already offers ProgramFolder, makeDataFolder and startMenu, so the natural next step is a small fixture struct there that holds all three objects. I prefer a struct to a free function because the ProgramFolder has to outlive the data module and the menu. Members are built in declaration order and destroyed in reverse, so declaring prog, then dm, then w gives exactly that lifetime. The folder must be prepared and the year registered before ScopedDM opens, so a private static helper does that work and returns p.dir as dm's initializer.

Each caller then declares MenuOnYear and binds references named dm and w to its members, so the rest of each test body stays as it is. Two things still need a check: that no other test relies on a slightly different setup order, and that a reference to the ScopedDM is enough everywhere dm-> is used. The existing tests, unchanged apart from their setup, are the check that the fixture reproduces the old state.